When a syntax error has many candidate repairs, each candidate is parsed on through the rest of the input to see how far it gets. Many candidates soon end up in the same place: inserting one operator or another leaves the same stack once the expression is reduced. Today each one is still parsed separately to the end, so recovery costs roughly the number of candidates times the rest of the input, and long files with early errors become slow. Candidates that have become identical should share the rest of the parse. The ranking, the counts and the chosen repair must stay exactly as they are now.

Right now `check_repair` only folds two outcomes together when they are identical the moment the repair is tried. After that, `parse_on` gives each live outcome its own copy of the stack and advances them all, always the one furthest behind, until none is live. The comparison in `same_outcome` reads entries through `top`. That fits when repairs are checked, but during `parse_on` the outcome's entries live in its own `stack`. So to compare outcomes in the middle of the parse I first need a small accessor that reads entry `index` from `error_stack` below `floor`, and otherwise from `stack` if one has been allocated, or from `top` if not. I will also have it compare from the top down, since two stacks usually differ near the top, which makes a mismatch fail fast.

My plan is to check live outcomes pairwise inside the `parse_on` loop. When outcome j (the later index) matches an earlier outcome i, I mark j as not live, record `merged_into = i`, and record `ahead`, the shifted-count difference at that moment. The two really do continue alike: they have the same next token, the same whole stack, and neither is accepted. The merged one would therefore shift exactly as many more tokens as its partner. The pairwise check is quadratic in the number of outcomes, so I run it every 32 rounds and not on every round. A merge that comes a little late only costs a few redundant steps. A hash of the stacks would avoid the quadratic cost, but it would need updating on every step, and the periodic check is simpler. The inner loop stops once i itself is no longer live.

Merging always points to a lower index, and that makes chains easy to resolve. The loop's `return` has to become a `break` so that a final pass can run afterwards. That pass walks the outcomes in increasing order and copies `accepted`, `by_input`, `exhausted` and `next` from the target. It sets `shifted` to the target's final count plus `ahead`. By the time the pass reaches an outcome, its target has already been resolved, so a chain collapses correctly, and the `ahead` values add up along it. `ahead` may be negative, which is fine. `check_repair` must set `merged_into` to -1 for every new outcome.

The computation of `needed`, which feeds `forget_before`, has to skip merged outcomes. They are not live, but their `shifted` may still be at least `best_live`, and their `next` is frozen at the merge point. If they were left in, they would pin the token window in place forever and undo the memory saving.

In `explain_rest`, when recovery goes on from the best candidate, the candidate's own outcome may have been merged. Its `stack` then holds the entries from the moment of the merge, not the end state. I need to follow `merged_into` to the root and copy that outcome's `floor` and `stack` into `error_stack`. The floors of merged outcomes may differ, but their full stacks were equal, so using the root's floor together with its own stack is consistent. It is probably worth checking whether any other place reads an outcome's stack or position after `parse_on`; if so, it needs the same treatment.

A test should feed an input with an early error where several inserted operators lead to the same reduced expression, followed by a long tail. It should confirm that the chosen repairs, the shifted counts, the accepted/exhausted states and the follow-on recovery match the current behaviour exactly. It should also cover a chain of three outcomes that merge at different rounds, a candidate that wins while merged, and the case where none of them merge.